The command-invocation helpers (Outcome, JsonText, ArgReader, invoke_sync, AsyncContext and related pieces) sit in the app area, even though local file access, plugins and cloud code all depend on them. Give them their own home, separate from the app layer, so those modules do not have to reach into app for shared plumbing.

Today this header, which declares the local file readers (read_local_file, read_project_file, read_shapefile_siblings, allow_raster_asset), includes "app/command_wrappers.h" and returns app::Outcome. The same pattern shows up in the GeoJSON writer, the MBTiles readers, the image picker and the deep-link, opener and geolocation plugins. The helpers themselves have nothing app-specific about them, so tying them to the app namespace couples unrelated modules to app. I am moving them into a commands namespace with a matching include path. I am not adding a forwarding alias in app, because a clean rename makes every stale use fail to compile, and that catches them all.

In this file the change is mechanical: swap the include and spell the four return types as commands::Outcome. Behaviour and signatures stay the same apart from the namespace. The definitions change alongside it, including the JsonText "[]" fallback. close_oauth_popups moves from app to a cloud namespace as well. Other callers still need a sweep to find anything left on app::. The existing tests only need their qualifiers updated. The build succeeding is the real check.